The single-instance code (lock file, socket, command-line hand-over to a running copy) reports failure through the thread's last-error value: functions return false, nullopt, -1 or an empty folder string, and the caller must call GetLastError afterwards. That value is easy to overwrite before anyone reads it, and HandOver has to reset it first just to tell "no answer" apart. Callers and tests should get the failure code from the value each call returns: the folder, the claimed instance, the connection or the answer. The codes they see today, such as 183, 5, 206 and 109, must stay the same.

Right now most helpers in this file follow the last-error convention. FailWithErrno sets the error and returns false, IsPrivateFolder and FillSocketAddress return bool, ConnectToRunningCopy returns -1, InstanceFolder returns an empty string, Claim and HandOver return nullopt. Callers in the desktop start-up code and the tests then read GetLastError. This is fragile in visible ways. Claim needs a LastErrorKeeper so the close calls on its cleanup path do not clobber the code. HandOver has to SetLastError(ERROR_SUCCESS) up front so it can tell afterwards whether to fill in ERROR_BROKEN_PIPE. The listening sequence in Claim is a long && chain with FailWithErrno tucked into each operand.

I'll move the file to the Result type from platform/base/result.h, which the curl loader is being moved to as well. Each failure returns an Error built where it happens. Error::FromErrno takes the name of the call that failed, and Error(code) covers the fixed Win32-style codes. Because the error is a value captured before any cleanup, the keeper and the success sentinel both go away. Claim captures errno from flock before closing the lock file and builds Error(ERROR_ALREADY_EXISTS or the mapped code, errno, "flock"), so 183 still means "another copy holds it". The bind/chmod/listen chain becomes a small Listen helper built on a Checked(result, where) wrapper, and the socket call stays in Claim so it still knows which descriptor to close.

ConnectToRunningCopy changes shape. It used to loop kConnectAttempts times, fall out and return -1, with the last connect's error still in the global. Now the loop has no condition, and the last of the kConnectAttempts attempts returns that connect Error directly. The same early exit applies when errno is not ENOENT or ECONNREFUSED, or when InstanceRunning says nobody holds the lock. I read the errno back through errno_value() so the retry decision is unchanged. I split HandOver's body into an Exchange helper so the fd is closed in one place whatever Exchange returns. The peer check gives 5, a failed send gives its errno code, and a shutdown or recv failure, a timeout or an unknown answer byte gives 109, which matches the old fallback. The oversized check returns 206 before any connection is made.

A few edge cases need care. SendAnswer on the server side now gets a Result it does not use, and a peer that has already gone does not need an answer, so I discard it explicitly. InstanceFolder only uses the XDG_RUNTIME_DIR check as a condition and falls back to the /tmp folder when it fails, so that error is intentionally dropped. The fallback's mkdir (tolerating EEXIST) and its privacy check do return their errors.

Outside this file, the header comments and signatures need updating. The desktop start-up has to read instance_folder.error().code() and instance.error().code() in its warnings. StartBesideRunningCopy must test that the answer is present before comparing it to Busy, because comparing a failed Result is no longer the same as comparing nullopt. The fork helper in the tests already uses `answer ?` and keeps working.

The tests should check codes on the returned values rather than on GetLastError. A second Claim must fail with ERROR_ALREADY_EXISTS. A stale socket file must not block the next Claim. HandOver with no running copy should fail with ERROR_FILE_NOT_FOUND, which is probably ENOENT from connect mapped through FromErrno. An oversized command line must give ERROR_FILENAME_EXCED_RANGE. The existing hand-over, refusal and private-folder tests should keep passing with their declarations changed to Result.